The fuzz target checks the part joiner only when it holds every part's text. It never covers the path where parts are only scanned and their text is fetched again later while reading. That later read could drop, repeat or misorder bytes, fail to report removed lines, or break on a second read, and nothing would catch it. The reported joined size is also never compared with the real joined text. I want the fuzzer to hold both to the same standard as the in-memory join, for clipboard texts and for uuencoded files split into mails, because large files depend on this path.

Right now `AnyText` feeds the clipboard texts into a `PartJoiner` and collects the written and removed lines. It then checks that the concatenated `JoinedPieces()` equal the joined text. `AnyFile` builds mails with `Mail`, joins them and decodes through a `PieceStream` over the joined pieces. It expects exactly one attachment whose data equals the input. All of this goes through a joiner that has kept the part texts. The scan-only mode, `ScanFirstPart` and `ScanPart`, followed by reading through `JoinedPartsStream` with a loader callback, is never touched. `JoinedSize()` is never checked either.

For text, I'll add a helper `CheckScanned` that rescans the same parts into a fresh joiner. `ScanFirstPart` on the first part must return true, and the other parts go to `ScanPart`. Then I build the stream with a loader that returns `parts.at(part)`. Using `at` rather than `[]` means a bad index from the stream aborts loudly instead of reading out of bounds. The stream also gets a callback that counts removed lines. I read the whole stream through `istreambuf_iterator` and compare the result with `joined`. I also require `Failure()` to be empty.

I'll do the read twice, calling `clear()` and `seekg(0)` before each pass. A second pass is where a stream that caches the current part or loses its position would go wrong. Running the first pass the same way keeps the two passes identical. The removed count is checked after both passes against the `removed` count from the in-memory join. So a stream that reports removed lines again on the rewind fails. I expect it to report each removed line once overall. If the stream is meant to report them on every pass, this check will tell me quickly. Alongside this, `JoinedSize()` must equal `joined.size()`, since scan-only mode presumably relies on that number before any text is loaded.

For files, I regenerate each mail with `Mail(i + 1, parts[i], eol)`. I keep them in a vector so the loader can hand them back by index. The first mail must scan successfully, and `ScanPart`'s result is ignored, as in the text helper. The resulting stream is decoded into a fresh `TmsMessage`, with the same one-attachment, same-data check as before. I leave the removed-lines callback out here, since the file check only cares about the decoded bytes. This covers all three line endings and the cut points the bytes choose, across a real part boundary in the stream.

Beyond this target, `joined_parts_stream.h` has to exist with the constructor shape I'm using. That means the joiner, a loader taking a part index, and an optional callback taking a `string_view`, plus `Failure()` and normal `istream` seeking. I need to confirm that matches the header. The target needs `<iterator>`. The header comment should now say that the stream over scanned texts must give the same text and size, and that files must decode from the stream that rereads each part.